All the lesson player's start-up lives inside main: creating the application, choosing the Fusion style, loading the Bulgarian Qt translations, loading the lesson content and reporting problems, and showing the first window maximized. Because of that, none of this start-up can be reused or exercised from anywhere but the executable's entry point. The start-up should be callable as a unit, and the program's behaviour should stay exactly as it is now.

Today main builds the QApplication and turns off quit-on-last-window-closed, so the lesson ends only through "Изход". It sets the Fusion style, installs a qtbase translator for Bulgarian from the Qt translations path, and calls lesson::loadContent, printing each missing item to stderr as "lesson content: …". Then it constructs Windows over the data, maximizes the start window on its screen, and runs the event loop. None of this can be reached except through main, so anything else in the project that wants the same start-up has to copy it. I will move the whole body into a function runLessonPlayer(argc, argv), declared in app/Program.h. main then only forwards to it and returns its result.

I am moving the body as it stands rather than splitting it into helpers. That keeps the order of the steps and their lifetimes intact. The QApplication and the QTranslator must outlive app.exec(), which they do as long as both stay locals in that one function. argc has to stay an int passed on to QApplication; it is taken by reference, so the caller's variable has to live as long as the application does. The build also needs the new source file added. The function should return the same exit code as app.exec(), so main's exit status does not change. A smoke test should check that calling it still loads the content and shows the start window.